Bad things never happen in the simulation. The yearly random bad-thing tick, the start of doom, the doom sweep, and the ember spread, spread and thaw steps are all wired to do nothing. So disasters never start, spread or clear during play. These year-end and per-tick passes should do their real work, so that bad things can start, run their course and end as the game intends.

The default pass table currently points randomBadThingTick, startDoom, doomSweepStep and spreadEmbers at Nothing. It points spreadStep and thawStep at NoCells, which always returns 0 cells. The year loop runs these slots, but the bad-thing system is inert. I am going to fill the slots with the real entry points from the bad-thing, doom and spread code: RandomBadThingTick, StartDoom, DoomSweepStep, SpreadEmbers, SpreadStep and ThawStep. I include their headers. NoCells then has no users, so I delete it. Nothing and NoScript stay, because other slots still use them. I keep the table approach and do not call these passes directly from the year loop. The table is the seam that lets tests swap in stubs.

The bad things need pieces outside this file too. The handbasket, nose, dice and disco actor kinds need step functions in InstallActorSteps. The shell game hooks need startBadThing, so a player-triggered disaster reaches the same code. The signatures must match the table's slot types, especially spreadStep and thawStep, which return an int. A test should show that the default table now dispatches to these functions. It should also check that a started bad thing spreads, that the thaw step reports the cells it changed, and that it finally reaches zero.